On the settings screen, scrolling the list all the way down does not reliably show the last row, "Acerca de", in full: it can end up cut off by the list's bottom edge. The end of the list should leave that row wholly visible above the edge. Because this is easy to break again, the screen test should check it and keep a screenshot of the scrolled state in both colour schemes.

The settings list is a scroll view named "settingsScroll", and its contentItem is the flickable that actually moves. The existing test in tst_SettingsScreens::list checks the dividers and saves a plain screenshot, but it never scrolls. That is how a clipped last row slipped through. The fix itself probably lies in the QML, most likely the bottom padding or inset of the list content, and still needs a look. Here I pin down the outcome. I set the flickable's contentY to the largest scroll, contentHeight minus height, clamped at zero so that a short list is left alone. Then I find the "rowTitle" item whose text is "Acerca de". I map its bottom edge and the scroll view's bottom edge into scene coordinates and assert that the row's bottom is at or above the list's bottom. The failure message prints the row's bottom y in scene coordinates so a miss is easy to read.

I also save a "SettingsScreen-bottom" screenshot with the scheme suffix. Then I reset contentY to 0, so the search-bar checks after it start from the top as before. Matching on the title text is fragile if the wording changes, but the text is the only thing that tells the rows apart among the titles on screen. A scope block keeps the helper variables local.